When the program is installed in a folder the user cannot write to, the first start should still go through the port Setup dialog cleanly. Today there is no guarantee of that: storing the chosen port next to the program would probably fail or bring up an error. What is wanted is no error, and the chosen port saved in the brand's folder under the user's data folder, so later starts find it.

The existing port-setup tests cover the case where no port is stored yet: the Setup dialog finds the scanner. None of them say where the chosen port is written, or what happens when the program's own folder is read-only. Settings are probably resolved relative to the program file, which breaks in a locked-down install. I want a test that pins the wanted behaviour, whatever the exact change to the settings-path lookup turns out to be. That lookup still needs a look, including how an `OMR_HOME` override and `XDG_DATA_HOME` take part.

For the test I point `SetProgramFileNameForTesting` at `/proc/OMBXscore`. `/proc` turns away writes even from root, so the test holds on a build machine that runs as root, where a chmod'ed temp folder would not. I unset `OMR_HOME` so it can't redirect the settings, and I set `XDG_DATA_HOME` to a `TempFolder`, unsetting it after `Application->Run()`. The script answers exactly two messages: the "not set up yet" notice and "Ombrix machine found on COM port 3." The transcript must have exactly two entries, so any extra error dialog fails the test. The idle driver clicks OK once Setup has found the scanner, then closes the main form. Finally I read `Ombrix/OmbrixSettings.ini` under the data folder and expect port 3.